When the game is paused from the trainer window, the screen below the trainer's strip should show the pause panel described by the `[trainer_pause]` layout section, and the game field should stop being painted underneath it. Pressing Play should remove the pause screen and bring the field back. Today this pause view is missing or unverified.

The trainer window already has Pause and Play buttons, and in help mode 1 with the game running, the host records calls such as `HideGameField`. What I need is for a paused game to fill the area below the strip with the `trainer_pause` layout, and for the host to be told to hide the field while that is up. I plan to keep a snapshot of the paused screen while paused and drop it on Play. The alternative, repainting the pause panel over a live field every frame, would waste work and could let the field show through, so I would rather hide the field outright. The hide and unhide calls must go to the host once per transition, not on every frame, so I will tie them to taking and releasing the snapshot.

The test should use a layout with a green `fill_rect` at 100 300 100 100. It clears the host's recorded calls after the first frame, presses Pause, and checks these things. A snapshot exists. The pixel at 150, 350 is green, which shows the panel sits below the strip. `HideGameField(1)` is called exactly once, and still once after a second frame. After Play, the snapshot is gone and `HideGameField(0)` is called once.